Once a scan of a partition finishes, there is no way to keep what it found. Closing the page or the application loses the results, and recovering anything later means scanning the whole disk again, which can take a long time on a large or failing drive. The recovery page should let the user keep a finished scan's results in a file, so files can be recovered from it later without rescanning. Any failure to write the file should be reported plainly.

Right now the recovery page holds the scan's engine and results only in memory. Its Back, Next and Recovery buttons act on those results, but nothing can persist them. I will add a "Save results…" button with its own control id, 1037, next to the existing ids. It starts disabled and is enabled at the end of startScan only when m_engine exists, so a scan that failed outright cannot be saved. Clicking it opens a save dialog. The dialog remembers its folder through Settings and prompts before overwriting, then hands the path to a separate saveResultsTo(file). That function returns a Status and shows one error sentence on failure.

I keep the dialog apart from the writing because a test can then call saveResultsTo with a temporary path directly, with no modal dialog in the way. For the same reason I expose the button through a saveResultsButton() accessor, next to recoveryButton(). Edge cases to handle: saveResultsTo without an engine returns a usage error instead of crashing. saveResults does nothing while m_busy is set. A disk that can no longer be identified reports that error instead of writing a half-described file. The actual serialization belongs in a saved-scan module, which needs the selected partition record, the scan options and the disk identity. Tests should pin down three things: the button stays disabled before a scan and is enabled after one, the saved file loads back, and saving with no engine fails cleanly.